Renaming an operator saves the new name first and only afterwards moves that operator's letters and replies in the mail database. If the move fails, the account is renamed but its mail stays under the old name. The rename and the mail move should succeed or fail together.

Today `moveMailToName` opens its own `platform::DbConnection` to `kMailDatabase`. In that connection it begins a transaction, updates 发信人 in 发信记录 and 收信人 in 回信记录, commits (or rolls back on failure), and closes. The operator page calls it only after its own write has already committed. When it fails, all the page can do is show a message saying the mail is still under the old name. Retrying or rolling back on that separate connection cannot undo the rename. The fix is to run both updates inside the caller's transaction. So the function should take the caller's connection and just execute the two statements, setting the error on failure. Begin, commit, rollback and close are left to the caller.

The caller's connection works on the operator database, so the mail database has to join it. I'll expose the file name through a small `mailDatabaseFile()` that `EditOperator` can pass to `writeShownRecord` as an extra file. It should pass it only when the name really changes and the old name is not empty. If the mail move fails, the write step returns Failed and the page shows a combined failure message. A test should check that a failing mail update leaves both the operator name and the mail unchanged.